On every menu update, the hook that keeps the session description for Crucible with a mod also writes into the description while the game is in its own content mode. In that mode it copies the mod name, resource path and resource text, then writes all three straight back. The game should own its description in that mode. We only need to remember its resource text so a later mod game can use it. In a mod game, each field should be set once from the picked row, falling back to the found mod, rather than set and then overwritten.

Right now `KeepSessionDescription` handles two modes. In `kOwnContentMode` it copies `modName`, `modResourcePath` and `modResourceText` into `SessionModTexts`. If Crucible's mod was found, the `else if` branch then assigns those same three strings back into the description. So every menu update in the game's own mode rewrites the game's description with what was just read from it. That does nothing useful, and it means we write to a structure the game owns in a mode that is not ours. Of the three saved strings, only the resource text is ever read elsewhere: the mod-game branch uses `SessionModTexts[2]` as the fallback text. The saved name and path matter only to that write-back.

I plan to keep a single `SessionResourceText`. In own-content mode the function copies the resource text into it and returns without touching the description. The try/catch now wraps just that one copy, and the comment in the catch says that on failure the previously taken text stands. The simpler option the code invites is to drop only the write-back and keep the array. But that leaves two dead strings and keeps the exception handling around code that no longer needs it.

In `kModGameMode` the old code assigned the Crucible mod name, its resource path and the saved text. Then, when `SelectedModRow` gave a valid row, it assigned the row's name and resource on top. I want each field assigned once. `fromRow` is true when `row >= 0` and the index is below `state->mods.size()`. In that case the name and path come from `state->mods[i]`; otherwise they come from `CrucibleModName()` and `CrucibleModResourcePath`. The text comes from `SavedModList[i].resource` only when `fromRow` holds and `i` is below `SavedModList.size()`; otherwise it comes from `SessionResourceText`. I am converting `row` to `size_t` before the sign check. That is fine because the check short-circuits on `row >= 0`. The final result matches the old layered assignments, including the case where the row is valid but beyond `SavedModList`. The header comment also needs updating to say the function keeps the resource text in the game's own mode.

A test should pin down four things. In own-content mode the description stays byte-for-byte unchanged, and the text is recorded. In a mod game with a valid row, all three fields come from that row. With no row, or an out-of-range row, the fields fall back to the found mod and the recorded text. With a valid row past the end of `SavedModList`, the row's name and path go with the recorded text.